Uploading a custom motion string can go wrong when the generator takes "MOT001" but answers late. The repeated word is then stored as the string. The upload should never let a resent word, or any later traffic, end up in the generator as the custom string.

Right now cmd_upload_Click sends "MOT001" with send_wait, and send_wait resends the word after a failed attempt. If the generator accepted the first "MOT001" and was only slow to answer, it is already collecting the kCustomStringSize-byte block. The resent "MOT001" becomes the first bytes of that block, so the generator stores a garbage string. The fix is to send the word with send_wait_once: one attempt, as is now done for the EDID transfer words.

That still leaves the failure case. The generator may be sitting in an open block, and the next word sent would become its data. The EDID write handles this with guard_raw_block, which waits for silence. For the custom string I can do something cheaper. On failure I send a block of NULs the size of the custom string. If the block was open, the NULs close it and the stored string is just empty. If the word was never taken, the generator skips the NULs as bytes that begin no word. Either way, sent stays false, so the existing "not sent" path still runs.

The Link tests already cover send_wait_once sending exactly once whether the reply is missing, garbled or a wrong echo. For the panel, a test should check two things after an unanswered "MOT001": only one word goes out, and it is followed by a block of zero bytes.